The server-backed tests each handle setup and teardown in their own way. One fixture drops its leftovers before it creates tables, another drops them in TearDown, and some open a fresh connection only to read one value. When SetUp hits a fatal failure, a fixture still goes on and runs statements against a server it cannot use. The paging test for lv_page should follow the shared server fixture's pattern for cleanup and reading values, so every test behaves the same way.

Right now the paging fixture's SetUp runs DROP TABLE IF EXISTS lv_page before CREATE TABLE. TearDown runs the same drop and then calls ListViewFixture::TearDown. The firstIdOfTable helper and the synchronize_seqscans test read values through serverValue. That test also runs exec on the document connection, asserts tuplesOk and compares r.value(0, 0) by hand. The other fixtures are moving to one shape: an overridable cleanUp on the shared base, which the base probably calls around each test, plus value and TestServer::value helpers for reading a single cell.

I mean to replace the TearDown override with a cleanUp override. It calls ListViewFixture::cleanUp first and then drops lv_page. Putting the base first probably closes the view and its connection before the table goes away. I am taking the leading drop out of SetUp because cleanUp should already deal with leftovers. That relies on the base calling cleanUp at setup time as well as at the end, which I still need to check. After ListViewFixture::SetUp returns, SetUp has to stop early when HasFatalFailure() is true. Otherwise it would run CREATE TABLE through an admin connection that may not exist.

The seqscan test keeps both of its claims. The administrator's session shows synchronize_seqscans as on, and the tool's connection (conn()) shows it as off. The second check now goes through TestServer::value, which probably makes the same tuple check internally, so a failed query still fails the test. I should run the paging tests on servers on both sides of kTidRangeScanVersion, so that byPosition is exercised both ways.